Loading a saved state whose text contains byte sequences that are not well-formed UTF-8 (overlong forms, truncated sequences, lone 0xFF, surrogates, code points above U+10FFFF) can make the framework's string handling write past its memory. A fuzzer found such a block. A state like that should be rejected as a whole, so that every parameter keeps its current value. Properly encoded non-ASCII text, such as accented letters or emoji in an attribute, must still load normally.

Today the "VC2!" state block is read as a magic tag, a length, and then raw bytes. Those bytes go straight into the framework's string and XML parsing as if they were UTF-8. Nothing checks the encoding first. Malformed input reaches the string conversion, and that conversion is where memory gets written out of bounds. The fuzzer-found block is the concrete case, and other bad sequences probably do the same. The parameter values themselves may be harmless, so the encoding is the real problem.

My plan is to check that the whole text is well-formed UTF-8 before any framework string is built from it. I'll do this in the state loading code and stop there if the check fails. I prefer that to repairing or replacing the bad bytes. A block that fails is not something we wrote, and elsewhere in setStateInformation, blocks that aren't ours change nothing. Dropping the whole block matches that. The check has to reject six cases: overlong encodings like C0 80, a lone lead byte, FF, a sequence cut short, encoded surrogates (ED A0 80), and anything above U+10FFFF (F4 90 80 80). It must still accept valid two-byte and four-byte forms.

The test builds a block for each malformed sample, with the bad bytes inside an attribute next to Upper_Time="250.0". It asserts that allValues is unchanged, so a partial apply also counts as a failure, and the hex of the bytes goes into the failure message. It then loads a block with "café" and a four-byte emoji and expects Upper_Time to read 250. Finally it replays the fuzzer's malformed_utf8.bin from the corpus. It asserts only that the file is non-empty and that loading it comes back, which is mainly useful under a sanitizer.